The forked fault-injection tests hand every traced call to the parent, and each handed call waits on it, so on a busy machine a run drifts far from the operation's real speed. Also, a gtest check that fails inside the forked operation does not fail the run. Runs should stay close to real speed, and such failures should surface.

Today the callers (the device store commit, in-place read commit and chip dump tests) call Run with a whole `handed` list plus the fault. Each handed call makes the child wait for this process, so every run pays that cost for every call, even though only the faulted call matters. I want a small helper that hands over just the fault's call name, `{Fault.Call}`. This only works if Run numbers `When` per call name, so that the nth call of that name still gets the fault when other names are not handed over. The comment I write will say so, but I still need to check Run's numbering. Each of those tests then switches to the helper. A test should pin down that a kill or ENOSPC still lands at the same step as before.

Separately, the child's exit code stays 0 unless an exception leaves Operation, so an EXPECT that fails inside the operation is probably lost in the child. I will record `testing::Test::HasFailure()` before the call and set code 123 only if no failure existed before and one exists after. A failure from before the fork is therefore not blamed on the operation. How the parent reads 123 still needs a look.